The wall and tube condensation calculations both read pressure, vapour temperature and wall temperature the same way, and each keeps its own copy of the wall-versus-saturation error message. Share that reading and message so the two windows cannot drift apart.

Today RunWallCondensation and RunTubeCondensation each read the pressure into a local reference P bound to run.P. Each then calls ReadVaporTemperature with the selector index and text, and then reads the wall temperature into in.Tw, in the same order with the same field keys. Each file also defines an identical kWallNotBelowSaturation in its anonymous namespace. Because the code is duplicated, a change to the read order or to the message text has to be made twice.

I'll move the message into the shared header as an inline constexpr and add a small template there. The template is generic over the fields and run types because WallCondensationFields and TubeCondensationFields are distinct. It relies only on their pressure, tempTypeIndex, vaporTemp and wallTemp members and on run.P and run.input.Tv and Tw. I prefer this to a common base struct, which would touch the field types themselves. It must short-circuit in the same order so the first failing field still reports first. The local P goes away, so LookUpSaturationTemperature takes run.P. Tests should check that a bad pressure stops the run before the vapour temperature is read, and that the wall message text is unchanged in both windows.